The batch modes (report, export, statistics, quality report) build the user's configuration path themselves from a hard-coded generic config location plus "Varlomin/Varlomin.cfg". The GUI builds it another way. The two can disagree, so a batch run may not read the settings the GUI saved. Both should use one shared definition of the path.

Today App::init builds the user file inline from configDir(name), then the name, then cfgExt, unless userCfgOverride() is set. The batch side's loadConfiguration spells out QStandardPaths::writableLocation(GenericConfigLocation) + "/Varlomin/Varlomin.cfg" by hand. That hard-codes the app name and ".cfg", and it assumes configDir() resolves to that same place. If configDir ever differs, for example on another platform, the batch modes silently miss the user's settings.

I'll add a static helper on App that returns the default path from name and extension. Making it static lets the batch modes call it without constructing an App. init will use it, so both paths come from one place. Extensions should come from SAppInfo constants rather than literals. The --config override still takes priority in both. A test should check that the helper returns configDir(name) + "/" + name + cfgExt. I also need to check that configDir is callable statically and works before init is called.